When n_models is negative, LeveragingBaggingRegressor::member_count clears every member and then throws a bare std::length_error("vector"). The model should be left untouched when this check fails, and the error should say what was wrong and give the value. Querying the count should not modify the object.

Today member_count is non-const. Above kMaxForestMembers it calls forest_size(n_models) so that the std::invalid_argument names n_models. For a negative value it first clears members_ and then throws std::length_error("vector"). That message imitates a failed reserve of a negative count. So a bad setting destroys the trained members as a side effect, and the message says nothing about n_models. The header comment even documents this partial change.

I will drop the clear and throw std::length_error with a message that names n_models and its value, built with std::to_string, which needs <string>. I keep length_error rather than switching to invalid_argument because callers probably rely on the type. With nothing left to mutate, member_count becomes const. The header declaration and its comment need the same update, and 0 stays valid. Tests should check that a negative n_models leaves the member count and predictions unchanged, that the message contains the value, and that n_models of 0 returns 0 without throwing.